The server simulator can only answer a device request right away or after a fixed delay. It cannot answer late, after the device has given up and moved on. Tests need to script that for a given command: build the reply, hold it back, and send it when the test says so.

Today reply_locked encodes the reply and then does one of two things. It queues the reply in pending_ with a due time when script_.replyDelay is positive, or it sends it right away. A delay cannot stand in for "late". It is tied to the clock, and the test has no way to line the stale reply up against the device's next request. So I want a per-command count in Script, holdReplies keyed by the command byte. While a count is above zero, reply_locked decrements it and parks the encoded bytes in a new held_ vector instead of sending them. The reply is encoded before it is parked, so it keeps the serial and nonce it had when it was built. That is exactly the stale reply we want to replay.

release_held takes the mutex, pushes everything out through send_locked in order, clears the vector and returns the count. held() reports how many are waiting. The header needs the map field, the vector and the two declarations. A test should pin down that the released reply carries the original request's serial and that held replies go out oldest first. It should also check that only the first n replies to that command are held and later ones go out normally.